The real-time test scenarios have no case where a host restores saved state while audio is running. A restored state carries its own linear-phase crossover design, and that design has to be taken over safely by the audio thread. We want a scenario that restores state before playback and then again during playback, with a different crossover design each time.

The shared test helpers can already build a processor and push it into a busy configuration with setBusySettings, then feed it noise from makeNoise. Nothing produces a host state blob, though. Restoring state is a separate way in: setStateInformation can hand the processor a new linear-phase crossover design, and the audio thread picks that design up straight away. A scenario needs a ready-made blob to pass in. The simplest route is a helper that creates a fresh QuillmontAudioProcessor, turns on crossoverHQ, sets crossover[1] to the frequency I ask for, and returns what getStateInformation writes. I build it from a real processor instead of hand-writing XML, so the blob always matches the current serialisation format.

The helper leaves every other parameter at its default, so only the linear-phase switch and the middle crossover change. The scenario then restores at block 0 with 1500 Hz and at block 10 with 700 Hz, which forces a second design change in the middle of playback. The test should check that the processor gets through this without a real-time violation or bad output, the same as the other scenarios in that list.